The routine that flushes logs and output and then ends the process without running destructors is private to the program's start-up file. Other code, probably a web route that must end the program once its answer is sent, needs that same exit.

Today `end_program` sits in this file's anonymous namespace. It flushes the spdlog default logger (if there is one), `std::cout`, `stdout` and `stderr`, then calls `std::_Exit`. That skips destructors, so worker threads can neither keep the process alive nor be torn down under it. The new `after_answer` hook on a route runs on the request's thread, while the server and its threads are still live. Exiting from there needs exactly these semantics, so I will move the function into a shared platform header, `platform/program_end.hpp`, rather than copy it. `std::exit` would run static destructors under running threads.

With the function moved, `<cstdlib>` and `<iostream>` are probably unused here. I will drop them after checking that nothing else in the file needs them, and call sites here must still resolve. A test should run the exit in a child process and check that logged and printed text written just before it reaches the output.